The file selection dialog cuts long file names short in its list by eliding the middle. Two similar long names then look the same, for example "development-notes-for-the-team-long.html" and "development-notes-for-the-team-long-2.html", and the user cannot tell which file to pick. Names should appear whole. The filter drop-down, which holds only a few short entries, should also show its texts in full.

Right now FileListBox sets Qt::ElideMiddle. fitColumns makes each grid column a third of the viewport width, with a floor of 60, and ignores how long the names are. A name wider than that column gets its middle replaced by an ellipsis, and that middle is often the part that tells two files apart. The filter combo box in TFormFile shares the drive box's AdjustToMinimumContentsLengthWithIcon policy with a minimum length of 18, so it can truncate too. The fix is to switch to ElideNone. fitColumns should also widen the column to at least the widest item text, plus the icon width and some padding. Extra columns already scroll sideways, so wide columns just mean more horizontal scrolling. The drive box keeps its cap because mount paths can be long. The filter box can use AdjustToContents because its texts are short.

The test should create two long, near-identical HTML files and open the dialog in Select mode on that directory. It should check that the list's elide mode is ElideNone, that the grid width is greater than each name's horizontalAdvance, and that the filter box's policy is AdjustToContents.